Calls into the audio engine whose result is thrown away, such as selecting a WMA profile in the WMA options dialog, give no sign whether dropping the failure is deliberate. Each such call should state openly that its failure is ignored on purpose, and why.

In FormWMA the constructor loops profile from 1 to kProfileCount, calls m_writer.selectWmaProfile(profile), and then asks formatDescription for the combo text. onOkClick stores Combo1's index plus one in m_output.outputKind and selects that profile. Both calls drop the returned result without comment. This is probably fine here, because every number the loop or the list offers is a real profile. Still, a reader cannot tell that from a bare call, and a compiler or reviewer checking for unused results cannot either.

I'll wrap each call in engine::ignoreFailure with a short reason. One reason says every number up to kProfileCount is a profile. The other says the list holds only those. A blanket void cast would carry no reason, and checking each result would add handling for failures that cannot happen. The same wrapping goes to the other callers in the project that drop results: FormMain, FormWAV, FormMp3, the cutting helpers, and the tools. Behaviour stays the same, so a test only needs to confirm that the combo still lists profile i+1 at entry i, and that OK still selects the chosen profile.